The GUI smoke tests exercise many dialogs through their real widgets, but nothing drives the logbook filter or the flight list view that way. A regression where applying a filter in its dialog fails to narrow the main flight page, or the list view ignores the active filter, would go unnoticed. I want a smoke test that turns on a filter through the filters dialog exactly as a user would. It should confirm that the main window reports the filter as on and counts only passing flights. It should then open the flight list view and check that it lists exactly those flights.

The smoke suite already has helpers for this kind of test. ChooseMenuItem, ClickButton, Shown and Find<T> open menus, press buttons and look up widgets by form and control name, and app exposes the logbook and filter state. The earlier tests use them to check that dialogs reach the main form. I will use the same helpers for a new test. It opens OptionsMenu(1) to bring up frmFilters, ticks the highlighted-only checkbox Filter(5) and presses Ok.

I click the checkbox with QTest::mouseClick near its left edge, at a small x offset and half its height, and do not call setChecked. A real click goes through the same signal path a user triggers. If Ok leaves the dialog open, the assertion message prints the last platform prompt, which probably explains a validation refusal.

After the dialog closes, the test checks the count bounds before the labels. app.Filter().PassCount must be greater than zero and less than the total, which is Book().LastPosition() + 1. If either bound fails, the filter either removed everything or had no effect, and the later checks would tell us nothing. After that, FilterStatus2 must read "On" and EntryIndex must read "1 of " followed by the passing count. That second check ties the page counter to the filter and not to the whole book. The filter test in the main form is what I most expect to break.

Next the test opens SearchMenu(3) and finds the FlexGrid table in frmListViewFlight. It asserts that the table has a model and that the model's rowCount equals the passing count. Finally it closes the list view and confirms the main form is shown again. Using QTableView requires adding its include.